A word right after a nominative singular pronoun ("se", "tämä", "hän", "joka") is always read as a present third-person verb when it could be one. This is probably wrong too often when a noun is meant. The word should get the reading it would get without the pronoun.

Today `NeighbourRules::read` sets `subject_` whenever the first reading of a word is a pronoun in the nominative singular (`is_singular_subject`). On the next word, if neither a negation nor a modal is pending, `verb_after_subject` rotates the indicative present third-person singular verb reading to the front, unless the first reading is already a verb. That turns "se tilaa" into "present, 3sg". The pronoun reading alone cannot tell a real subject from a pronoun standing before a noun, or from "joka" used some other way. I can't see a reliable cue to narrow the rule, so I'm dropping it rather than adding exceptions. The rule is probably doing more harm than good.

Going with it are the `subject_` member, `is_singular_subject`, `verb_after_subject`, the "after a subject" paragraph in the header comment, and the `AfterASubjectPronounItsVerbIsTheThirdPerson` test. The negation, connegative and modal handling in `read` stays the same, including the `is_modal` check after it. Their existing tests should still pass, and they are what pins this down.